When a user closes the data window of the open problem and then opens the same problem file again, nothing visible happens. The model is rightly not reread, so edits survive, but the window does not come back and the status line gives no reason. Reopening the open problem should bring its data window back over the current, unsaved model and tell the user the file is already open.

Today DOOPENFILE spots that the requested path resolves to the open problem via sameResolvedFile, calls SETFCODETOCB with openProblemPath(), and returns false. That is right for the data: reading the file again would wipe the user's edits. But if the user has already closed the window with CLOSECHILDREN, they are left with no window and no message. So the file seems to open and then vanish. I keep the early return and the refusal to reread. In that same branch I reopen the window by running the same "YM_GIRIS" command the normal open path uses, so the window is built by whatever factory is registered. I do this only when GETDATAWINDOWS() is empty, so a second window is never stacked on one that is still up. I also check that dataWindowFactory("YM_GIRIS") exists, because without a registered factory there is nothing to run. Then I set the status to "The file is already open...".

The test registers a counting factory and opens BROILER_STARTER.VQD. It edits a cell, closes the children and checks that no data windows remain. Then it reopens the file through FILEOPEN, spelled in a different case. It should pin down that the factory ran exactly twice, that BYM_GIR_WIN exists again, that the status text is as expected and that the edited cell is unchanged. It should also check that no message box appeared and that the scripted UI finished.